When a key event arrives without a native key code, the character is mapped through both layout tables at once, with no regard to which layout is being targeted. The mapping should find the key in the other layout's table and give the character at that same key in the requested layout, so the result never depends on which table happens to match first.

Today positionOf(QChar typed) searches for the key position producing `typed` in either layout and returns the first match, with x11KeyCode 0 when nothing matches. The translation function documents that when x11KeyCode is 0 (synthesised events, input methods, remote desktops) it maps `typed` through the two tables. A character can exist in both layouts at different keys, and in that case the position found depends on which table is searched first, not on which layout is the target.

I will give positionOf a layoutName parameter so it searches one table only. The translation path then looks `typed` up in the other layout and calls characterAt on the same key, carrying over the shifted flag, in `layoutName`. I am narrowing the existing lookup instead of adding a second one. Every caller of positionOf needs updating, which still needs a look. Tests should cover a character that occurs in both layouts at different keys, a character missing from the other layout (code 0), and the shifted flag being kept.